Writing a whole file goes wrong when the target is not a plain file. A named pipe or a character device such as a terminal or /dev/null gets replaced by a plain file. A link gets replaced instead of the file it leads to. The host errors that follow map to unsuitable failure numbers. The writer should keep such targets for what they are: write into pipes and character devices, follow links, and refuse anything else with a failure number and wording that make sense.

Today the replacing writer always creates a temporary file beside the path and renames it over the target, whatever the target is. That is right for a plain file. For a pipe or a character device it puts a plain file in the device's place. For a link it replaces the link rather than the file it points to. I plan to stat the path first. A pipe or character device is opened for writing and written into. I open it non-blocking so a pipe nobody reads fails at once with ENXIO instead of hanging, then clear O_NONBLOCK before filling. A directory gives EISDIR. Any other non-regular kind (block device, socket) gives ENODEV. A link to a plain file is resolved with realpath, and the resolved path and its directory go through the usual replace. A missing target still takes the plain replace path.

The mapping of these errors has to change too. ENXIO, which used to fall through to DeviceIoError (57), should become DeviceUnavailable, 68. ENODEV should join EISDIR as PathFileAccessError, 75. The error words for EPIPE, ENXIO and ENODEV need plain phrases. The test table should pin ENXIO to 68 and ENODEV to 75, with the other entries unchanged.